The output view test that checks the label font is monospace fails on machines where the "Terminal" face resolves to Noto Sans Mono. The font configuration does not mark that face as fixed pitch, even though every glyph has the same width. The test should check fixed pitch the way the labels actually render it, so it passes wherever the font really is monospace.

The test TitledByTheOutputWithTheHomeWindowAndAMonospaceLabelFont builds a font from the view's labelFont LOGFONT through AfxFontFromLogFont. It then asks QFontInfo(...).fixedPitch(). That call only reports the monospace flag the font configuration gives the matched face. When "Terminal" is substituted by Noto Sans Mono, the flag is missing, so the assertion fails even though the glyphs are uniform. What the labels rely on is equal character advances, not the flag.

So I'll measure with QFontMetrics instead. For a handful of characters I'll compare horizontalAdvance against that of 'W'. I'll take a narrow one ('i'), a wide one ('m'), a digit, '.', '-' and space, because labels are numbers with signs and spacing. Each failure reports the offending character. The include changes from QFontInfo to QFontMetrics. The face-name check for "Terminal" stays as it is, so the test still pins which font is requested, and it now also pins that the rendered result really is fixed width.